The drive-quality report keeps everything in memory until the end. Every scan's report piles up in the result, every GPS outage is held in a plain list, and every speed step between good fixes is kept for the median and 95th percentile. A long log with thousands of scans, or a run with a very short outage threshold where nearly every step counts as an outage, makes memory grow without bound. Reports of any size should be producible in bounded memory, with the same text and JSON output as today. A caller should also be able to cap how many scans the report itself lists.

Right now BuildDriveReport returns a DriveReport whose `scans` vector holds every ScanReport. Each DriveFigures keeps its outages in a std::vector<OutageFigure>. DriveWork collects every speed into a vector, sorts it, and calls NearestRank for the median and 95th percentile. Each ChannelWork also keeps a vector of bin sizes. All of these grow with the length of the file. With `--outage-seconds 1` the outage list alone is about as long as the number of fix steps, so the memory use does not depend only on the number of scans.

I'll give BuildDriveReport an optional ScanReportSink, a std::function that takes each ScanReport by rvalue as soon as its scan ends, in file order. With a sink, the report lists no scans and the pass keeps nothing of them. Without one, the old behaviour stays, except that a new `listedScansAtMost` in ReportRequest caps how many are kept. The rest are counted in `unlistedScans`. The verdict still has to be the worst over all scans, listed or not, so the pass has to fold it in before it decides whether to keep a scan.

I'll move outages to SpillArray<OutageFigure> rather than just streaming them. They belong to DriveFigures, and the writers print the count before the list, so they must be kept somewhere. A spill array keeps the data addressable without pinning it in RAM. It has no range-for, so the text and HTML writers loop by index. Speeds go to a RankedValues helper that answers NearestRank itself, so the free NearestRank declaration leaves this header. Its callers still need a look. Bin sizes become counts, and the engine runs with sizes only. Finish moves its figures out, since a spill array is probably costly to copy. On the writing side, a SpilledReport collects each scan's text as it ends and writes the head first, so output stays in file order.

Tests should check these things. Text and JSON from the sink path must be byte-identical to ReportText and ReportJson for the same file. The median and 95th percentile must match the old nearest-rank results, including the empty case giving 0. With a cap, `scans.size()` equals the cap and `unlistedScans` holds the remainder. The verdict must reflect a bad scan beyond the cap.